Programs written for the scripting language can't use Subst to redirect file names. They do this to point an old drive letter such as "X:", or any other name prefix, at a real folder. Without it, scripts that rely on drive substitution fail to find their files. We want Subst(OldString, NewString) to work for the rest of the session and to return how many substitutions are in force.

Today the routine table has no Subst entry, so a call to it never reaches the host. The host resolves file names through ResolvePath against its current directory. It now gains a Substitute method that keeps a list of prefix replacements and applies them in ResolvePath. The rule is that prefixes are compared without regard to case of a..z, the first match wins, and it is applied once. The routine itself stays thin. It converts both arguments with FileName, as other file routines do, and hands them to Substitute. If the result is negative it reports kZrvErrOutOfRange (error 43), otherwise it returns the count. I register it with exactly two arguments and rfOutside, like GotoXY.

Because substitution happens inside ResolvePath, every file routine picks it up without separate changes. A substituted name still passes through the same routines, so it opens nothing a program couldn't name directly. Tests should pin down several things. An empty OldString gives error 43. Texts over kMaxSubstitutionLength (1024) give error 43. The 65th entry gives error 43. An empty NewString removes the entry and lowers the count. Matching ignores case, and replacement is applied only once.